Names and text that come from the remote side of a file transfer (a sender's file names, a host's reasons and messages, the transfer title) reach the terminal, the transfer window and its title, the calls log and the debug log with their control characters intact. A hostile or broken peer can therefore inject escape sequences into the terminal or mangle the logs. All such text should have its control characters made visible wherever it is shown or written. A refused received name should also be reported on the terminal and in the calls log, not only in the window.

Today `ShownName` escapes control characters itself: bytes below 0x20 become "^X" and 0x7F becomes "^?". After 80 bytes it appends "...", and it wraps the result in quotes. Only the refusal path uses it. `ReportError` formats a resource string with it and posts an error line to the window, then `CheckPath` bumps `Refused`. Everything else passes peer text through untouched. The window title is set from `TextOf(value, 255)` unchanged, and `Dlg.Name` is the raw `FileName`. The `USER MSG:` debug line, the `TransferWin` LOGIT and the `CheckPath` LOGIT all print the raw bytes. The title goes to the terminal through `conputws` as it is. A refusal leaves no trace on the terminal or in the calls log, so a transfer that fails because of one looks silent there.

The cleanest fix is to use the shared `VisibleText` from velmot/core/encodings.h in every place peer text leaves the module, rather than copying the local loop around. I'll split `ShownName` into `CutName`, which returns the escaped and cut text, and a quoting wrapper. The window, the terminal and the calls log can then share one escaped form. I still need to check that `VisibleText`'s length argument means the same 80-byte cut as before. The new comments no longer promise an exact form such as "\\xNN". For file names I keep the raw `Pip.FileName`, because it still drives `HELPER::ExtInList` for TransAutoRemove. I add a separate `Pip.ShownName` for display and logging.

`ReportError` becomes `RefuseName`. It takes the raw name, formats the reason itself, counts the refusal, and then hands the escaped, cut name (`CutName`) and the reason to `RecordRefusal` on the main thread. Because the lambda captures locals by reference, I need to confirm that `OnMainThread` waits for the call to finish before returning. `RecordRefusal` must write the title first if no file has started yet, so the title-writing block in `StartFile` moves out into `ShowTitle`. It then writes the refusal to the terminal, unless terminal lines are suppressed, and to the calls log through a new `CallsLogLine` helper. That helper writes the date, a direction tag ("DL:", "UL:", or "?L:" when the direction is unknown; a refusal counts as down) and the name in 16 columns. A `Pip.Refused` flag, reset in `StartFile`, tells `EndFile` not to write a summary for that file. `EndFile` and the existing summary writer probably need to change to honour the flag and to use the helper.

A test should feed a name containing ESC and other control bytes through a download. It should check that the window line, the terminal output, the calls log entry and the debug log all show the characters made visible. It should check that the refusal is counted, that no summary line appears for the refused file, and that the title appears once even when the refusal comes before any file starts. It should also check that a long name is cut the same way everywhere, and that extension matching still uses the raw name.